Several sources in the capture code do not match what the project's code formatter produces. Switch statements put each case body on the label's line, and some long calls, conditions and signatures wrap where the formatter would not. Running the formatter over the tree rewrites these spots, so any later change to these files picks up unrelated layout noise. The wanted outcome is a tree the formatter leaves untouched, with every file laid out the same way and no change in behaviour. This keeps reviews focused on real edits.

In this file, `AvFormatOf` maps a V4L2 fourcc to an `SAvMapping` through one switch. Each case label and its `return` sit on a single line, and the `default` does too. In `CFrameConverter::Init`, the `RawSizeImage` comparison is broken after the `<`. In `Convert`, the `nNeeded` initializer wraps before the last argument of `RawSizeImage`. The `sws_getContext` call in `Scale` breaks before `AV_PIX_FMT_BGR24`. The `ConvertCompressed` definition puts `uint8_t* pDst` on a second line. All of this compiles and works. It just isn't what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is that these spots are in a more compact style. The configured style probably doesn't allow short case labels on one line, and it fills lines right up to the column limit before breaking. I want to apply the formatter's own output instead of guessing at its rules. That means every case body goes on its own indented line. Wrapped argument lists get reflowed: they either pack onto the first line as far as they fit, or break after `=` so the whole call fits on the next line. The `ConvertCompressed` signature fits on one line, so it becomes one line.

I could keep the compact switch tables and fence them off from the formatter with off/on markers, since the one-line tables do read nicely. I'd rather not. Those markers spread, and the same tables exist in `TargetFormat` in the painter code. The error-code mapping in `CCaptureFilter::ErrnoToHr` has the same one-line shape. Once the formatter reformats all of them in one style, nobody has to decide per file which layout applies.

Some spots need a careful look even though only whitespace changes. The grouped labels must stay stacked with no statement between them so they still fall through: `X R 2 4` with `B G R 4`, and `X R 1 5` with `R G B O`. The comment about Y41P and VUYA being unpacked here must stay right above those two cases. In `TargetFormat`, the YV12 and YVU9 cases set `*pSwap = true` before returning, and that order must be kept when they become two lines. In this file the swap flag lives in the mapping instead, so `{AV_PIX_FMT_YUV420P, true}` and `{AV_PIX_FMT_YUV410P, true}` must not change. The `RawSizeImage` comparison in `Init` decides whether to return `VFW_E_TYPE_NOT_ACCEPTED`. Its operands and the `<` must stay exactly as they are.

The same pass has to reach the other sources so the whole tree is clean at once. That covers the painter's `TargetFormat` and `Paint` signature, and the `VirtualPainter` alias and the trailing comments on the virtual device structs. It also covers the `MakeCamera` lambda in the test helpers, `MakeCaptureMediaType` and its `nMinSize` line, and in the filter, `NamesSVideo`, `ErrnoToHr` and the `nSize` computation in `GetStreamCaps`. Any other file the formatter would touch belongs in the same sweep.

There is no new behaviour to test, so the check is that nothing moved. The existing converter, painter and filter tests should pass unchanged, especially those that cover each fourcc mapping and the swapped-chroma formats. Running the formatter again over the tree afterwards should produce no changes. If the project has a format check, it should pass on these files from now on.